In the terminal debugger, stepping back over a program's end still leaves "Program terminated …" and the register dump on screen. When the run then goes on to the end again, the transcript shows the program ending twice. Every other withdrawal in the terminal prints a note saying which line no longer stands, and the end's lines should get the same treatment. The core no longer offers the undefined-word wait, so the terminal must stop relying on it. Animate in the terminal should show each row it reaches, the final one included, and GO/animate should not print the stop row a second time.

Today the terminal console strips CR from each message, writes it, and forgets it. That is fine until Back Step goes back over the end. The core is gaining a count of the lines the end wrote, and a ConsoleWithdrawMessage call for each of them, on the port it forwards through. The terminal has no override for that call, so nothing tells the user that "Program terminated abnormally" or the dump below it has been taken back. Output lines already go through ConsoleWithdrawOutput, which prints a note from the outputs_ deque. Messages should work the same way.

So ConsoleMessage will also remember each message, in a second deque bounded by the same kWithdrawable as outputs_, dropping the oldest when it grows past that. I keep only the first line of each message. The register dump is one message spanning several lines, and a note naming its first line is enough to identify it without reprinting the whole dump. The withdraw override prints "withdrawn: " followed by the most recent remembered message, then pops it. It returns quietly when nothing is remembered, for example when no message has been written yet. It pops from the back because the core withdraws the end's lines while the end is the latest thing the run wrote. That holds only while no other message comes between the end and the Back Step, which is probably true but worth keeping in mind.

The undefined-word wait is leaving the core's UI port, so the terminal's WaitAtUndefinedWord override, which returned false, has to go. Otherwise it would no longer override anything and the build would fail. The terminal's behaviour is unchanged, because the plain run now always ends at an undefined word.

Animate is the other half. The terminal currently hooks ShowDebugWindow and prints the PR's row before each instruction, using shownBefore_ to avoid printing twice. That never shows the row where animate stops, so Session::ShowStop prints it afterwards. It also misses the start row that appears when the final RET reinitialises the machine. The run loop refreshes the panes after every instruction, and after ReinitializeIfEnded. That refresh probably selects the disassembly row through SelectDisassemblyRow, which makes it the right hook. The terminal prints that row and the source line of PR, but only while animate is running, so ordinary pane refreshes stay silent. This removes shownBefore_ and the instruction-count bookkeeping. I still need to confirm that RefreshPanes really calls SelectDisassemblyRow on every step, including the reinitialised one.

Since animate now shows the row it stopped at, ShowStop takes a showRow flag. The go/animate branch passes false only when the command was animate and it was accepted. A refused animate ran nothing and showed no row, so ShowStop still prints the row and the status line for it. GO prints the stop row as before. The status line is printed in every case.

For tests, the core test already checks that the end lines disappear from a test console. At the terminal level, a test would go to the end with and without the register dump, step back, and check that a "withdrawn:" note appears once per end line, that for the dump it quotes the dump's first line, and that it names the correct line. An animate run should print the stop row exactly once.